Date patterns in the shell rename formats match their tokens (YYYY, YY, MM, DD, HH, NN, SS, ZZZ) case-insensitively with Unicode folding. A character like U+017F (long s) therefore counts as "s", and a pattern holding "ſſ" comes out as the seconds instead of staying literal. Other lookalikes that fold to a token letter have the same risk. Only plain ASCII letters, in any mix of upper and lower case, should form tokens. Every non-ASCII character should pass through unchanged, so that rename results do not depend on Unicode case folding or locale.

FormatDatePattern walks the pattern and, at each position, tries the tokens through StartsWithToken. Today that helper slices the pattern at the current position to the token's length and calls compare with Qt::CaseInsensitive against a QLatin1StringView token. Qt's case-insensitive compare folds Unicode case, so U+017F matches "s". The "ſſ" pair becomes SS and is replaced by the two-digit seconds. The intent was only to accept "ss" as well as "SS", not to pull in every character that folds to an ASCII letter.

The fix is to compare ASCII-only. The project already has thumbs/core/ascii_text.h, and it provides tw::AsciiEqualsNoCase, so I use that rather than writing another fold loop here. It probably folds only A–Z/a–z and requires everything else to match exactly; I should check that it does. The helper appears to take QStringView arguments, so I change the token parameter to QStringView and pass u"YYYY" style literals at each call site. The length check stays as it is, text.size() - pos >= token.size(), so the slice never runs past the end. The token order also stays the same: YYYY before YY, so a four-letter year is still taken first. I put a short comment on StartsWithToken explaining why non-ASCII characters are always literal, so nobody switches it back to Qt's case-insensitive compare.

Edge cases to think through:
- Mixed ASCII case such as "yYyY" or "zZz" must still match its token.
- The Kelvin sign U+212A (lookalike for K) has no token here, but it belongs in the same family, so it is worth covering.
- Dotless ı, capital İ and fullwidth letters must come out literal.
- A lookalike sitting next to an ASCII letter, like "Sſ" or "ſS", must not be read as half a token. Because ASCII S alone isn't a token, it also stays literal.

Tests go in the DatePattern parameterized suite, as a new Unicode-lookalike instantiation. It should check these cases:
- "ſſ" stays literal.
- "Sſ-ſS-SS" gives "Sſ-ſS-05".
Kelvin, dotless i and dotted capital I pass through next to real tokens that are still replaced, and fullwidth sequences pass through unchanged.
- A fully mixed-case ASCII pattern still produces the full date and time.